The merge engine, the template file reader and the Data Setting dialog each reach for the global preferences singleton on their own. This couples engine code to the settings layer. It also makes tests awkward: a test has to mutate the shared preferences, for example to set the line-break format, before it can check a merge. What is wanted is for the main window to supply these settings explicitly. Those settings are the line break used between merged records, the column prefix, suffix and starting count for template files, and the preferences store the dialog reads and writes. Behaviour for users must stay unchanged.

Today the main window builds a `QTemplate` from a path alone, and the template's `read()` pulls the column prefix, suffix and start count from `Preferences::instance()`. `MergeEngine::merge` and `generateRandom` do the same for the separator between records. They call `Preferences::instance()->eolString()` whenever multi-line is on. `FastMetaWnd` grabs the singleton in its constructor. The main window already holds `m_preferences` as a reference to that same instance, so the engine-level objects could simply be handed what they need. Because they are not, the merge-engine test has to set the editor EOL format on the global before every row.

I'll make `MergeEngine::setup` take the line break as a third argument. In both `on_actionStart_triggered` and `on_actionReplace_triggered` I'll pass `m_preferences.eolString()`. The engine only uses it when multi-line is on, as before. The early `m_engine.setup({}, QString())` in the constructor probably still compiles only if `lineBreak` gets a default in the header. That needs a check, since that call keeps two arguments.

For templates, I'd rather pass a small value struct than a `Preferences*`, so the engine never depends on the settings headers at all. It will be called `TemplateDefaults` and hold prefix, suffix and startColumns. It will default to "#", "#" and 2, and that needs checking against the preferences' own defaults. A file-local helper in the main window will build the struct from the preferences. I'll use it in both `openFile` and `saveFile`. Otherwise a template created on save could disagree with one created on open. The defaults are copied into the template when it is constructed. So a template already cached in `m_templates` keeps the values it was created with, even if the preferences change later. For `FastMetaWnd`, the dialog really does read and write preference keys, so passing the store pointer is the honest option, and the main window passes `&m_preferences`.

Other callers need updating: the tests that construct `FastMetaWnd` now pass `Preferences::instance()`. Any other `MergeEngine::setup` or `QTemplate` callers probably need a look too. The merge-engine test should pin down that the separator follows the passed line break per mode, Unix, CR or Windows, without touching global preferences. A template test could confirm that a file missing the prefix, suffix or count keys picks up the supplied defaults.